The project load and save code shows its error and warning messages as Chinese string literals written straight into the source. Several of them also appear elsewhere in the application. For example, "错误: 内存不足。" is spelled out three times in this file alone, and "不能保存方案。" three times. That makes the wording hard to keep consistent. It also makes the text impossible to review or translate in one place, and easy to change in one spot while a copy is missed. All user-facing message text here should come from the application's shared message resources. What the user sees should stay the same.

Today the project document code calls AfxMessageBox with inline literals. Serialize warns about an old file when version < 3 and the host is not quiet. SaveProject passes literals to its fail helper for the out-of-memory case and for each of the three ways a save can go wrong: open/write, missing backup staging, and commit. ReadProject shows literals for out-of-memory, for an archive that cannot be opened, for an invalid project (CArchiveException), and for a generic read failure. None of this logic is wrong. The problem is that the strings are scattered and duplicated, and the same move away from literals is happening in the image loading, vectorizing, trace point and batch files.

I'm replacing each literal with a named constant in the res::text namespace. The resources come from two headers. The app-specific one holds things like kOldProjectVersion, kCannotSaveProject, kCannotOpenProject, kInvalidProjectFile and kCannotReadProjectFile. The common one holds messages shared across modules, probably including kErrorNoMemory. I include both at the top. Named constants fit this code better than loading strings by resource ID at runtime. Every call site already takes a narrow string, and the other files in this change concatenate constants with std::string and feed them to FormatC. Plain const char* values keep all of that working without touching any function signatures.

I have to watch near-duplicates closely. The image loader shows "错误, 内存不足。" with a comma, while this file shows "错误: 内存不足。" with a colon. Those need to stay two separate constants, and the other file uses kErrorNoMemoryComma for its variant. Mapping this file's three out-of-memory sites to kErrorNoMemory keeps the colon form, provided the header holds that exact text. I should check that. Likewise, "不能打开方案。", "错误: 无效的方案文件。" and "错误: 不能读取方案文件。" are distinct texts and each needs its own name. The three identical save failures collapse onto one constant, which is the point of the change.

Nothing else in the control flow should move. The quiet-mode check on the old-version warning stays, the MB_ flags stay, and the return values from fail and from each catch branch stay as they are. The backup staging and rename logic in SaveProject is untouched. The headers have to exist and must define every constant the call sites now use. The other modules being converted in the same change need to agree on the shared names.

A test should pin down that each path still shows the same text as before. For example: loading a version-2 archive in non-quiet mode shows the old-version warning; a corrupt archive raises the invalid-project message; and forcing the commit to fail yields the cannot-save message. Comparing the constants byte for byte with the previous literals, including full-width punctuation, would catch a drifted character.